When the database server dies partway through a run, mdb2fb exits with code 1 and prints only a vague error. It should say the connection was lost. It should still print its run summary, with a rows-written figure that matches what actually landed in the target, so a user can see where to resume from.

Right now the ServerKilledMidRunThenTheRunThatFinishes test kills the server once "articles 150/" appears. It checks for exit code 1, that stderr contains "mdb2fb: ", and that stdout does not contain "Run complete". That last check only pins what is missing. It says nothing about what a user learns about partial progress, and the error text could mean anything. I want stderr to mention "connection", so the failure is clearly a lost link. I also want the summary printed even on this failure path. Its "Rows written: N" line, ending in a newline, should equal the rows the target holds after restart.

The program side probably needs its summary to print on the error path too, and its written count to mean rows actually committed, not rows sent. Otherwise rows in an aborted batch would inflate the figure. I compare against QueryRows only after server.Restart(), since the target lives on that server. For the nothingWritten case the figure must be 0. The "Run complete" check is dropped, since the summary now shows either way.